The entry field drops every apostrophe except the one in the pronoun "s'", so elided verbs such as "entr'apercevoir" cannot be typed as written. An apostrophe that follows a letter should be kept, without counting toward the verb's letter limit.

Today FormeSaisie keeps an apostrophe only when the text kept so far is exactly "s". Any other apostrophe is thrown away, so "entr'apercevoir" collapses into "entrapercevoir". I am widening the rule to "the previous kept character is a letter". That covers the pronoun case and the verb's own elision in a single check. It also still rejects a leading apostrophe and the second of two in a row, since neither follows a letter. I am not adding a list of allowed elided words; the rule stays purely about characters. The blank rule does not change: a space is still kept only after "se", "s'" or "s'en".

Keeping apostrophes inside the verb breaks the length limit. That limit subtracts DebutDuVerbe from the size of the kept text, which would now count apostrophes. I will count only letters from the start of the verb instead. The header comment needs rewording, and the other test's "signes" case now ends in "'". In this test, "ai-m'er!" becomes "aim'er". The old "l'aimer se" case no longer holds, so I am replacing it with "'S’ENTR''APERCEVOIR" → "s'entr'apercevoir", which pins down the curly quote, the dropped leading apostrophe and the collapsed double apostrophe.